Several run-control tests use the system's /dev/null whenever they need "a device that exists but is not a serial port". That ties them to a shared system file they do not own. It also ties them to how Qt names a port that sits under /dev, which reports the device as just "null". These tests should instead use a non-serial device they create for themselves, in a folder of their own. Where no such device can be made, they should skip with a stated reason rather than fail. A test that only needs some port name should not depend on any real device.

Today tst_RunControl uses /dev/null in three places. uncheckedSerialIsNotLookedUp types it into the modeluart combo box and checks that the name is copied but never resolved. missingPortIsLoggedOnceAndCleared picks it through chooseSerial and expects the opened port's portName() to be "null". portLookup expects findSerialPort to classify it as a DevicePath. Each of these leans on the host's /dev/null, a node every process shares. The "null" expectation only holds because QSerialPort shortens names under /dev.

The UART tests face the same need in their "not a serial device" case of open_failure. So I want one shared helper, privateNullDevice, in tests/support/DeviceNode.h. It makes such a node inside a folder the test supplies. It returns the node's path, or an empty string plus a reason when the node cannot be made, probably for lack of privilege. I prefer this to keeping /dev/null behind a guard, because the point is a device of the test's own. In tst_RunControl I hold a QTemporaryDir nodeFolder as a member so the node lives for the whole test case. I create the node once in a new initTestCase and keep the path in nullDevice and the reason in noNullDevice.

The three uses then differ. uncheckedSerialIsNotLookedUp never opens or looks up the port, so it needs no real device at all. A plain "/no/such/port" keeps it running everywhere, and the test still checks that no "COM Port NOT Found!" line is logged. missingPortIsLoggedOnceAndCleared must actually open something, so it skips with noNullDevice when nullDevice is empty. Because the node lies outside /dev, portName() should now report the full path, so I compare against nullDevice rather than "null". In portLookup the DevicePath check is one part among several: the not-found and empty-name cases, and the enumerated-port part below them. So I wrap only that check in a test for a non-empty nullDevice instead of skipping the whole function.

A test should pin down that a private non-serial node is still matched as a DevicePath with its path unchanged. It should also show that opening such a node reports its full path as the port name, and that the missing-port logging still happens once and clears on the next start. The skip path should carry the helper's reason, so a run on a restricted machine says why those checks did not happen.